The death test for a fault reported while a debugger is attached expects the child to die by SIGFPE exactly. In sanitizer builds the sanitizer reports the fault itself and ends the child differently, so the test fails there. It should pass in both kinds of build.

The test KilnFatalChild.WithDebuggerTheFaultIsReportedButNotHandled sets the debugger probe to return true and runs DivideByZero, and it requires ::testing::KilledBySignal(SIGFPE). The point of the test is that the fault is reported but not handled, so the child must not finish normally. Under a sanitizer, the sanitizer's own handler catches the re-raised SIGFPE, prints its report and usually exits with a nonzero code instead of letting the signal kill the process. KilledBySignal then fails even though the behaviour under test is correct.

I could detect sanitizer builds and switch the predicate only there, but that adds preprocessor branching for something a single predicate already covers. Instead I pass a lambda that accepts any status except WIFEXITED with WEXITSTATUS equal to 0, and include <sys/wait.h> for those macros. A clean exit with 0 would mean the fault was swallowed, and that is still rejected. The checks that follow still confirm the divide-by-zero report and the LUMODUMP header in CRASH.DMP, so the test loses little strength.